When the catalogue or a reference list cannot be written, the program saves a side copy. At the next start nothing brings those copies back, so rows the user believed saved stay invisible. At start, the program should offer what a side copy holds that the catalogue or list lacks, add it only if the user agrees, then put the copy away.

This is the main window's header. Today it warns at once when the catalogue cannot be saved, and it writes a run's discs under a free name beside the catalogue or in the home folder. Lists will now also get side copies, because ReferenceList::KeepList writes the list's bytes through SideFile::keep. None of these copies is ever read back, so the work sits in files the user may never find. I'm adding offerRescuedDiscs and offerRescuedEntries(ListKind). They compare a copy's rows with the data file and ask before adding anything. The wording comes from FileNotes: rescuedDiscs, rescuedEntries, rescuedCopyNotNeeded and rescuedCopyStays. That is why this header now includes ReferenceList.h, for ListKind.

I'm adding putAwayRescuedCopy to move a copy to the application data folder once it has been taken in completely. Its tell flag means no question was asked, because the copy held nothing new, so the user is told with rescuedCopyNotNeeded. If the move fails, rescuedCopyStays says the file stays and is not offered again. I don't want a copy made during this run to be offered back straight away. So m_sideFilesBefore keeps a count or mark of the side files noted before this start, and only those are offered; how it is counted still needs checking in SideFileRecord. Answering "No" leaves everything as it is, and the question comes again at the next start. Tests should pin down that "No" changes nothing, that rows are only added, never removed, and that a copy with nothing new is put away without a question.